The cache's GetValue and GetValueSize each carry their own copy of the same lookup. Both run the data query for the key, read the stored text and its byte count, work out the decoded length, and reject a length that does not decode or does not fit in 32 bits. Because the two copies can drift apart, a fix to one read path can miss the other. I want this lookup written once and shared by both, with no change to their results. GetValue still returns E_FAIL for a missing key. GetValueSize still returns S_OK and leaves the length alone.

GetValue and GetValueSize open a StatementUse on s.selectData and then repeat the same steps. Each binds the key with its strlen and steps the query. Each takes ColumnText and ColumnBytes and calls DecodedLength on them, then checks the result against both 0 and INT32_MAX. Only two things differ. When Step finds no row, GetValue returns E_FAIL while GetValueSize returns S_OK without touching *length. After a successful lookup, GetValue compares the size to the caller's buffer and decodes into it or returns E_OUTOFMEMORY, while GetValueSize only writes the size.

I'll add a small helper in an anonymous namespace. It binds the key and steps the query, and it returns false when there is no row. On a row it fills a plain struct with the text pointer, the byte count and the decoded size, and it folds the "too big for 32 bits" case into size -1. That way each caller tests one condition, size < 0. I keep "no row" as the helper's return value and do not fold it into the struct, because the two callers treat it differently and each must still decide that for itself. I considered having the helper return an HRESULT, but then the no-row case would need its own code, and GetValueSize would have to translate it back to S_OK. A bool is clearer. The helper takes the query by reference rather than the Statements, so it does not depend on Ready().

The text pointer comes from ColumnText, so it stays valid only while the query is in use. The StatementUse guard stays in each caller and outlives the helper call, which means GetValue can still run DecodeBinary on stored.text afterwards. I'll say this in the helper's comment. Because the helper returns false without a row and leaves size at -1 when the length is bad, GetValue's combined check still returns E_FAIL both when there is no row and when the length is bad. In GetValueSize I keep the two returns separate, and I'll note that *length is untouched when there is no row.

Tests should fix the existing behaviour in place. A missing key should give E_FAIL from GetValue and give S_OK from GetValueSize with the length unchanged. A buffer that is too small should give E_OUTOFMEMORY with *length set to the real size. An exact-size buffer should decode correctly. If the tests can store text that does not decode, both calls should return E_FAIL for it. Nothing outside this file needs to change.